When the disk fills up during a batch write to the local fixture database, the commit or a query fails and the batch is rolled back, but the SQLite write-ahead log keeps whatever size it grew to. Nothing gives that space back, so the disk stays full and later batches keep failing. Once a failure is known to come from lack of disk space, the database should cut its write-ahead log back to nothing as soon as it can, and keep trying at the end of later batches until that works, so the disk space is freed again.

Right now `Exec` logs and throws `XLocalDB` when a query fails. `EndBatch` traces a failed commit, rolls back if a transaction is still open, then clears the batch state under `mWriteMutex`. None of these paths asks why the write failed. A failure caused by a full disk is handled like any other, and the write-ahead log's file is left at its grown size. In WAL mode, rolling back does not shrink that file. Only a checkpoint in TRUNCATE mode does.

I want the store to remember that it ran out of room, in a member flag `mOutOfRoom`, and act on it at the end of every batch. There are two ways to learn of the condition. For a failed query, `QSqlError::nativeErrorCode()` holds SQLite's code as text, so `NoteFailure` parses it and compares the low byte with `SQLITE_FULL`. The mask is needed because extended result codes put extra bits above the primary code. A failed `database.commit()` is harder, because the driver's error for it carries no code. For that case I read the raw connection through `driver()->handle()` and call `sqlite3_extended_errcode`, using the same type-name check that `NoTransaction` already uses so that a non-SQLite driver simply answers no.

The truncation runs in `EndBatch` after any rollback, so no transaction of ours is open while it runs. It does `PRAGMA wal_checkpoint(TRUNCATE)` and treats the cut as done only if the pragma runs, returns a row, and its first column is 0. A nonzero value means the checkpoint was blocked, probably by another connection still reading. In that case the flag stays set and the next batch's end tries again. I prefer this to a single attempt at the moment of failure, which could easily be blocked and would then never be retried. When the flag is clear, the check costs nothing.

The header needs `mOutOfRoom` initialised to false, plus declarations for `NoteFailure` and `TruncateLogAfterFullDisk`. The flag is read and written outside `mWriteMutex`, so its use from several threads still needs a look. A test should pin down that a native error code whose low byte is `SQLITE_FULL` sets the flag and that other codes do not. It should also check that a successful truncate clears the flag and that a busy result leaves it set.